The test helper that plugs a simulated expander next to the units can only make channel 3 report input 1 of slot 1. Tests need to check the same 48 V hand-over when a different channel, such as the expander's last one (8), reports that input.

Today `plugExpander(SimExpander &, bool reportsInput1)` has channel 3 hard-coded. When the flag is true it builds a channel named "0,KICK" and sets it on channel 3, then plugs the expander. The poweredInputGivenUpByItsChannel test wants a new data column for the feeding channel, so that 48 V release is also checked from the last channel (8). A bool cannot express that. I will replace the flag with an int `reporting`, where 0 means no channel reports. That keeps one parameter instead of adding a second argument next to the bool. Inside the function the local `reporting` channel has to be renamed `channel` so it does not shadow the new parameter.

Every caller has to change. `!chosenInSetup` becomes `chosenInSetup ? 0 : 3`, and `true` becomes 3. The header comment should describe the meaning of 0. The function only acts when `reporting > 0`; I am not adding an upper bound check, because the callers pass real channels. The parametrised test should confirm that whichever channel feeds input 1 takes the 48 V and then lets it go.